The update wizard's downloads have no bounds. A server that sends an enormous catalogue, sends one with no end, or trickles bytes can leave a check or an installation hanging or filling the disk. The user then gets only the generic "check your Internet connection" advice. Such downloads should stop at sensible limits on size and time, and the error should name the reason. A check or installation that ends in an error should also clean up its work folder right away instead of leaving it behind.

Today the dialog creates a ZorCatalog in startCheck and hands it only a user name and password, so the catalogue's download and each component's download run without limits. When the server answered with a non-success status, failedDownloadText gives the error text that answer, and the connection advice is used only when there is no answer. A download refused for size or slowness has no such text, so it would fall back to the misleading advice. On error, showError also keeps m_catalog alive until the next check or close, and with it the work folder. I'll give the dialog two sets of ZorDownloadLimits: one for the catalogue, defaulting to ZorCatalog::defaultCatalogLimits(), and one for components. A setter lets tests shrink them. startCheck passes both to the catalogue before connecting.

For cleanup, dropCatalog's plain delete isn't usable inside showError. showError runs from handlers of the catalogue's own signals, so the catalogue may be the sender. A releaseCatalog instead disconnects it from the dialog, calls deleteLater and clears the pointer. Tests need a server that serves catalogues in several bad ways: huge with and without a length, endless, trickling, a padded slow drip, plus endless and slow components. Each should end soon with its reason, having taken no more than the limit. No partial file, work folder or version folder should remain afterwards.